In the site editor, pressing Tab does not move through the fields in the order they appear on screen. It jumps around instead. Keyboard users expect Tab to go down the form from the name field to the transport choices, then email, address, login, password and finally Save.

Right now SiteView never sets a tab order, so Qt falls back to the order in which the child widgets were created. The constructor probably builds them in a different sequence from the one the form lays out, so Tab skips around the form. The fix is to chain setTabOrder explicitly. I start at name_, then go through every button that transport_->buttons() returns so each segment stays reachable on its own, then email_, address_, login_, password_ and save. Moving the widget construction into layout order would also work, but it is fragile and hides the intent. An explicit chain with a comment says what is meant.

The test walks nextInFocusChain() from champNom and collects named widgets that accept Tab focus. It stops after eight and caps the walk at 50 steps. It expects champNom, the three transport segments (segmentFtp, segmentServiceWeb, segmentServiceWebPhp), interrupteurEmail, champAdresse, champUtilisateur and champMotDePasse, so transport_->buttons() should return exactly those segments in that order.